When a bitmap font is converted with the thorough setting off, each page and the atlas still go through the slow encoder. Non-thorough conversion should use one quick PNG encoding, so that a font loaded on the spot converts fast.

Today ConvertBmFont passes options.thorough straight into sftools::EncodePng for every page and for the zero atlas. I am switching those two spots so that thorough calls EncodePng with true and otherwise calls EncodePngQuick. I am also rewording the BmOptions comment so it says what the false case means. Empty output must still fail with EncodeFailed on either path. The real-fonts test should still pin down that every glyph's offsets and advance, every inked glyph's page and source rectangle, and every kerning pair survive conversion. That matters most if it probably runs the quick path too.

In this test file, the only edit is in EveryGlyphPageAndPairIsKept. The `if (inked)` guards an EXPECT_EQ that spans three lines, and the EXPECT_EQ macro probably expands to an if/else of its own. I am putting braces around that body so it reads as one unit and gives no dangling-else warning. The checks themselves do not change.